A subscription object for a node's event can be deleted while the stack still holds it. This can happen on its owner's thread, before or after the node answers. It can also happen in the usual Qt way, from a directly connected slot on its own connected, callSignal or disconnected signal, which runs on the stack thread. Nothing pins down what happens then. The stack must not touch the dead object, and it must not crash or deliver to it. Later events from the node should still be acknowledged and counted as unknown. A new subscription to the same node and event must work normally.

Today subscriptionStates walks a subscription to event 30 of the peer through its states. It covers refused and unknown-node cases, then checks that an event arrives and is acknowledged. Last, it unsubscribes and expects EventDisconnected even though the node never answers. Nothing exercises a subscription that is destroyed while registered. That is exactly what users do with the delete-from-your-own-signal idiom. The sibling work on QCargo, QErfcNodeInfo and the guard tests covers the same gap for those clients, so the event side should match.

The danger lies in where deletion can happen. The stack keeps a pointer to the subscription. It dispatches answers and events on its own thread, and it emits connected, callSignal and disconnected from there. If the destructor runs on this thread, the stack thread may still be about to use the object. If the destructor runs inside one of those emissions, the stack is in the middle of a call on the object being destroyed. The destructor probably has to detach from the stack, and this needs a look in the stack code. That detach must not deadlock or block when it runs on the stack thread inside the stack's own dispatch.

I want one data-driven test, subscriptionDeleted, rather than a function per case. The setup and the final checks are identical across cases. The rows vary only in when the deletion happens and whether the node then leaves. The timings are: deleted here once subscribed, deleted here before the answer comes, or deleted by a slot on connected, on callSignal, or on disconnected as the node says goodbye. The slot lambdas connect with the subscription itself as context and Qt::DirectConnection, so they run on the emitting thread. A std::atomic counter records the deletion, because it may happen on the stack thread.

The edge cases shape the assertions. In the "disconnected" row nothing is deleted before the node goes. The count must be 0 at that point, and 1 after knownNodes() empties. In the "unanswered" row the answer arrives for a subscription that no longer exists, and must be absorbed quietly. In the "event" row the deleting slot runs during delivery. The event must still be acknowledged with OK, and the sendEvent helper checks that through the peer's frames. When the node leaves, it rejoins before the final phase.

After the deletion, one more event from the node must be acknowledged. It must raise statistics().unknownEvent by exactly one, which shows nothing reached a dead subscriber. Then a fresh stack-allocated subscription to the same node and event is sent, and its NetworkFunction request is answered. It must reach EventConnected and receive the next event, checked through lastEvent(). This proves the deleted subscription left no stale registration blocking its replacement. Per the test's own comment, it also shows delivery happens before the acknowledgement goes out.

That final phase repeats the delivery check in subscriptionStates, so I drop the event part there. subscriptionStates then goes straight from the refused and unknown cases to unsubscribing. Its from and i become const locals. Its trailing check that m_internalRequests drains to zero stays. The two new slots go into the private slots list. The stack-side changes that make these rows pass probably need work on the subscription's destructor and on event dispatch. I still need to read those paths before trusting the test.